The arpeggiator overlay tests still name every parameter by a hand-typed string such as "arpMode", "arpTempo" or "arpLenRatchet". If one of these is misspelt, or an ID is renamed in the parameter declarations, the test still builds and only goes wrong when it runs, or quietly checks the wrong thing. The project already has compile-checked constants for parameter names. These tests should use them too, so that a wrong or stale name stops the build. What the tests check must not change.

The overlay tests build their cases from tables. Each chooser case holds a box, a label, a caption, a `paramId` and its item list. The knob and switch case table holds a widget, an ID and a tooltip, and the value-text table holds a knob, an ID, a plain value and the expected text. All these IDs are string literals. The randomize test keeps an array of `std::pair<const char*, float>` holding IDs and off-default values, and `SyncDisablesTempo` sets "arpSync" both from the message thread and from a separate host thread. The values go in through `controltest::setPlain`, which takes the ID as text.

Those strings are the weak spot. The parameter header now builds the `ParamId` constants, the host-order list and the block switches from the declarations, and the existing comment says code names a parameter through these "so that a misspelt name does not compile." These tests sidestep that. A typo like "arpLenRatchet" against a renamed declaration would compile, and the failure would show up only as a failed lookup at run time. So I want every arp ID here written as `ParamId::arpMode`, `ParamId::arpRate`, `ParamId::arpLenChance` and so on, and I want the value-setting to go through the ID-typed helper, `setParam`, rather than `setPlain`.

There is one place where text IDs must stay, and it is not this file. The layout test's `parameterRows` table is the record of what hosts, saved states and presets hold, and it keeps the IDs as text on purpose so that a changed ID fails it. The overlay tests are not that record. They exercise widgets bound to parameters, so they should follow the declarations. The programs test's `neverNamed` set and the layout test's host-text cases get the same treatment, with the rows table left alone.

The point I must check before switching is what `setParam` actually sets. Every value passed here is a plain value: tempo 120 and 97.3, length 11 and 16, gate 2.0, mode 4. If `setParam` took a normalised value, these cases would break or clamp, so I need to confirm it writes the plain value the way `setPlain` did. I also need the type of the `ParamId` constants to fit where the strings went. It must convert to the `const char*` fields in the case structs and in the `untouched` pair array, and print through `SCOPED_TRACE`. In the switch loop, `std::pair (&overlay->onButton, ParamId::arpOn)` deduces its second type from the constant, and the three pairs in the braced list must deduce the same type. Since pair deduction decays arrays, that should hold either way, but I'll confirm it compiles. The host-thread lambda only captures `this`, so it is unaffected.

Once nothing in the file uses it, the `using controltest::setPlain` declaration goes. `getPlain` and `sameIn` stay. The velocity chooser case gets longer and no longer fits on one line, so I'll let clang-format spread it out like the mode and rate cases. The clang-format-off tables keep their column layout, just with the longer names.

No new assertion is needed, because behaviour stays the same. Every existing expectation must still hold: the chooser selection follows its parameter, the switches toggle both ways, the tooltips and value texts match, randomize leaves the lengths, mode and on switch untouched, and sync switched off from the host thread does not re-enable tempo before the poll. The real guard is the build. A misspelt arp ID in this file should now fail to compile, not fail at run time.